Publishers that emit an event on every request build the JSON payload before the bus can check whether anyone receives that kind. When nobody listens, that work is wasted. Publishing should skip building the payload for a kind no receiver takes, build it at most once when someone does, and share that one payload with every receiver.

Today EventBus::emit takes an nlohmann::json that the caller has already built. Its lazy `make` only defers wrapping that payload into a shared Event, so the costly part, the caller assembling the JSON, is always paid. The hosted.refused path is one example: it builds a six-field object on every refusal outside Expert help. I'll add an emit_with that takes a builder. Both emit and emit_with will go through one private publish function. It checks `wants(kind)` first, outside the lock, and only then builds the event once and hands the same pointer to every channel. Taking the builder as a template is tempting, but routing it through a std::function keeps the bus's internals out of the header. A receiver that subscribes or drops between the check and the lock is acceptable.

The test should pin several cases. A bus with no receivers at all must never call the builder. A bus whose only receiver is filtered to another kind must not call it either. With one all-kinds receiver and one receiver filtered to "x.y", the builder runs exactly once and both receivers see identical data. The Gateway's emit_with, guarded by a `listened` hook, probably needs wiring to the bus.